The writer test that guards against slow serialization of documents where every element has a declared attribute default containing '&' measures wall-clock time. It builds a large document and only fails if two serializations take longer than ten seconds. That makes it slow, dependent on the machine and the build (sanitizers included), and weak. A quadratic regression can still finish under the limit on a fast machine, and a busy runner can fail a correct build. I want a deterministic check that serialization work grows in proportion to document size. It should still confirm the output is correct and identical when written twice.

The current test, DefaultedDocumentsAreWrittenInLinearTime, builds one document with 20000 elements, e0 to e19999. Each element has its own ATTLIST default `a CDATA 'v&amp;'`. The test parses it with QUORVEL_PARSE_DTD_DEFAULTS and serializes it twice inside a steady_clock window. It then requires the elapsed time to be under ten seconds, the two outputs to be equal, and the expected start and end of the output to appear. The only guard against a declaration or element search per element is that time bound. It is a property of the machine, not of the algorithm.

The cost I care about is the check of each defaulted value against its own start tag as written. That check should read the tag once per element. So I count it. The writer gets a step counter, ser_kept_reference_steps, advanced wherever that check does work. The test reads the counter before and after the two serializations. I run two sizes, 2000 and 8000 elements (`2000 << (2 * k)`). Linear work should come out about four times larger at the bigger size, and a search would come out about sixteen times larger. So I assert work[1] <= 5 * work[0] + 64. The factor 5 and the small constant leave room for fixed overhead without letting quadratic growth through. I also assert work[0] > 2000, so a counter that never advances, or that sits outside the path, cannot pass trivially. I prefer this to simply raising n or tightening the deadline. Those options make the suite slower and keep it flaky. A ratio between two sizes also needs no absolute per-element constant.

Some details need care. The final-element check can no longer hardcode e19999. It has to use n - 1 for each size. The prefix check on `<r><e0 a="v&amp;"/><e1 a="v&amp;"/>` stays, and so does the equality of the two serializations. Both serializations fall inside the counted window, so the totals double together at each size and the ratio is unaffected. Each iteration frees its document. The ASSERT_EQ on parse status inside the loop still returns early if parsing fails. Once the timing goes, `<chrono>` is unused here and can be dropped.

Beyond this file, the counter has to exist in the output code, be visible to tests, and be incremented exactly where the per-element reading happens. I still need to check how this test file picks up its declaration. The same pattern fits the other tests that currently time themselves: duplicate-attribute checking in SAX, iterparse namespace bindings, and canonicalization declarations. Each gets a step counter (the iterparse test adds the SAX duplicate counter to its own) and switches to the same four-times comparison, so all of them stop depending on the clock.

The test has to pin down three things. The step count for the defaulted-'&' path grows at most about linearly across the 4x size step. The counter measures real work. The serialized text stays correct and stable across repeated writes at both sizes.